ReadWholeFile reports failure by returning a message string, and a null pointer means success. Callers have to know that inverted convention, and the file reader ends up deciding which user-facing message is shown. Reading a file should simply report whether it worked. The caller that shows the error should choose its own message, and the behaviour users see on a failed load must stay the same.

At present ReadWholeFile returns a const char*: TEXT_LOAD_FAILED on any failure and nullptr on success. OpenFile takes that pointer in an if-initializer and passes it straight to Fail. That works, but it is an inverted convention where a truthy result means something went wrong. It also ties a low-level I/O helper to a UI string, even though every failure path inside it yields the same message. I want it to return a bool that is true when the read succeeded. OpenFile then calls Fail(window, TEXT_LOAD_FAILED) itself, next to the TEXT_INVALID_FILE check, so both messages are chosen in one place.

I keep the internal logic as it is. A failed fopen returns early, and every other path falls through to the single fclose. The size checks (ftell result non-negative and at most INT_MAX, seek back to start) stay, as does the malloc of at least one byte for empty files. Success still requires a non-null buffer, a full fread, and no ferror. The flag only becomes true when all of those hold. Any other callers of ReadWholeFile need a look, since the return type flips meaning. A test should check that a missing file, or one that cannot be read in full, still shows the load-failed message, and that a zero-length file reads successfully and then fails validation with the invalid-file message.